A mapping rule that asks for a BLOB column as text or bytes, with no length of its own, should hand the whole value out in the kind the rule names. Today only a text BLOB under a varying-width text rule is spared, and it is spared by dropping the rule. A binary BLOB under a text rule, or any BLOB under a bytes or fixed CHAR rule, is converted and cut to the default presented length, which silently loses data. Wanted: such BLOBs read whole as str or bytes, as the rule names, while a rule with its own length or of another kind still converts.

Right now HasRuleType has a special case in front. When the field is a dtMemo or dtWideMemo and the rule's type is text by the file's local IsTextKind, it returns true when FieldLength is -1. CreateFieldDescs then skips the field, so MapRule stays null and no converter is set. That list covers only the four varying and extended string kinds. So a memo under a dtFixedChar rule, a memo under a bytes rule, and a dtBlob under any text or bytes rule all fall through. They get a converter, and it cuts them to a presented length. The special case also throws the rule away, so nothing downstream can learn that a memo was asked for as bytes or a blob as str.

I don't want to widen that early return. I want the rule kept on the field and only the converter left off. So HasRuleType goes back to a plain same-type check. A new public static, TCRRecordSet::ReadsBlobWhole, takes the stored data type and the rule and is true when the type is a BLOB kind by IsBlobKind, the rule has no length of its own, and the rule's type is text or bytes. CreateFieldDescs sets MapRule as usual and then skips the converter when that holds. The test for text and bytes should come from one shared place, so a fixed CHAR counts as text everywhere. IsTextKind and IsBytesKind belong in DataTypeCodes.h, next to IsBlobKind. HasRuleType's length switch can use them too, which adds the fixed-width kinds and dtExtBytes there. The Firebird-side IsTextLike should also be built on them.

Because the rule now survives, the Python cursor has to respect it. The column planning should pick the Python kind from the rule's type for a Direct column whose rule reads whole. GetFieldValue has to accept a dtBlob where str is wanted and a dtMemo where bytes is wanted. Returned values in ReadReturnedValue need the same route. Other consumers of MapRule probably need a look, since MapRule can now be set on a field that has no converter.

Tests should go over a table of pairs. Memo, wide memo and blob under dtString, dtWideString, dtFixedChar, dtBytes and dtVarBytes with length -1 should read whole: no converter and the BLOB data type kept. A rule length of 5, or an int or float rule, must still convert. ReadsBlobWhole must be false for non-BLOB stored types. The old memo cases of no length in FieldsLeftUnmapped no longer hold, because MapRule is now set, so they move into the new test.